A registry test file carries its own recursive key-deletion helper, which fixture tests use to clean up. New Windows 95-family device fixtures also need to clear keys they write, so the helper should become a shared test utility instead of being copied again.

The devices test file has a file-local DeleteTree. It opens the key with KEY_ALL_ACCESS and collects the subkey names with RegEnumKeyExA into a 512-byte buffer. It releases the handle, recurses into each child, and then calls RegDeleteKeyA on the path. The reason for recursing is that RegDeleteKeyA will not remove a key that still has subkeys. The new 95-family fixture writes keys under HKEY_DYN_DATA and HKLM\Enum and needs the same cleanup. Another file may need it later too, so I am moving the body into the shared test support alongside TempFolder and WriteBytes. It goes in the hxltest namespace as DeleteRegistryTree and is declared in WinTestMain.h.

The logic stays exactly as it is, including the early return when the key cannot be opened. It also keeps collecting names before deleting and closing the handle before recursing. The support file then needs vector and Qorvex_Handles.h for RegKey. In the devices file, DeleteTree becomes a one-line forwarder so its callers stay unchanged, and that file includes WinTestMain.h. The existing fixture tests should keep passing, and cleanup should leave no keys behind.